Any writer other than the ordering code that inserts a row keyed on an order number has no reliable way to survive a clash with another workstation. Only the ordering service knows how to tell a unique-key clash apart from any other database failure, and only it undoes just the failed attempt and tries again. The row-insertion path everyone else uses gives back a bare failure. On PostgreSQL, one refused row also leaves the surrounding transaction unusable. I want a refused row to undo only itself, to report that it was a unique-key clash, and to be retryable from any caller.

Today OrderingService carries its own insert helper that builds an insert statement from name/value pairs. It recognises a unique violation by native error code: 23505 from PostgreSQL, and 19, 2067 and 1555 from SQLite. It logs every other failure under its own category. reserveNewOrderNo wraps each attempt in a nested Transaction used as a savepoint and loops up to MaxNumberAttempts. The demo-data Writer builds an almost identical insert by hand. RowEditor::post only says yes or no. In the tests, `rowEditorChecksNames` checks of a missing table only that posting fails, and the unique-key test only checks that a second identical row is refused.

The cause is that this knowledge sits in one service. The savepoint-per-attempt rule and the error classification belong wherever a row is posted. The insert builder is also duplicated. I plan to move the savepoint into RowEditor::post, so a refused row rolls back only its own step and the outer transaction stays usable. The failure it returns will carry an error kind (UniqueViolation, Database). The retry loop becomes a free function, retryOnUniqueViolation. It takes an attempt count and a step returning Result<T>. It repeats only while the failure is a unique violation. I considered keeping the loop inside OrderingService and exposing just the classifier, but every caller would then have to rebuild the savepoint dance. Putting the savepoint inside post makes each attempt self-contained, so the retry helper needs no transaction logic at all.

Other changes follow. OrderingService drops its insert, isUniqueViolation and local failure helper, and uses a shared databaseFailure from a Failure header. Its Failed and RemovalFailed strings point at shared constants. The demo Writer posts through RowEditor and reports the error detail. The binding list type gets one name, Bindings, used by execute, the test helpers and Writer. That means RowEditor::set probably needs an overload taking Bindings. Date and time conversion moves into SqlDialect::boundValue so Query and RowEditor bind values the same way.

Edge cases. When the last allowed attempt finally succeeds, that must count as success. When attempts run out, the last UniqueViolation must come back, not a generic error. Any other failure must stop at once without retrying. A refused row inside a Write transaction must not abort the transaction on PostgreSQL. The transaction depth must return to zero after commit, which shows the per-row savepoints unwind cleanly.

For tests, the existing unique-key test should also assert that the second post reports ErrorKind::UniqueViolation. A new test should write rows 1, a clashing 1, then 2 in one transaction, commit, and find two rows and depth 0. A data-driven test should seed numbers 1 to 3 and have each step try the next number. With 5 or 4 attempts it takes 4 steps and yields 4. With 3 attempts it stops after 3 steps with UniqueViolation. Writing to a nonexistent column stops after 1 step with ErrorKind::Database. The commit then leaves 4 or 3 rows. The table-name check should now also require ErrorKind::Database for a missing table.

The test file's own count helper should take Bindings too, to match the shared type.